The headless `undarix-cli log` does too little for an unattended station. When the serial adapter is pulled or the far end of the cable goes away, the log should say so, keep waiting for the port, say when it is back and how long the gap was, and go on writing the same files. An optional `--give-up-after` limit should end the run with status 1.

Lines and frames lost to a full disk should be counted and reported.

The log should also produce the per-interval sea state that the window gives, with the same settings as the seastate command. It should go to a file beside the data file, to the network output and to stderr.

Today `RunLog` opens the data file and the capture file as plain `QFile`s with write-only, unbuffered flags. It installs its own `core::hooks.CaptureByte` lambda that forwards each byte to `files::CaptureByte` and bumps a local counter. Once a second it prints units heard, lines written and that counter. It always returns `kExitOk`. It has no idea whether the port is present, never reports lost writes, produces no sea state and has no network output. For a log left running for weeks, those gaps matter more than anything the status line says now.

The file layer now works through `RecordFile`. It keeps `health.lostTotal` on both the data and the capture state, and the capture path follows frames so that it can take back a frame cut short. So `StartDataFile` should open through `RecordFile::Open` with `Mode::Replace`, and `StartCapture` should go through `files::StartCaptureFile` with `Mode::Append`. That way the command takes the same path as the window, including the torn-end trimming on a continued file. A private byte counter would now lie, because bytes can be cut back out of the file. I'll count captured bytes as the capture file's size minus its size at start. A small `CaptureCount` reads `Size()` only while the file is open. That last condition means I must take the final count before `CloseCaptureFileNow`, or the stop line would say 0.

For the port, I'll lean on `link::UnitPortAway()` and `UnitPortAwayMs()`, with `GapText` for the duration. The retrying itself probably belongs to the port layer, which I still need to check. The status line gets an "away for …, waiting for it" prefix. The status timer is already the once-a-second place, so the give-up check sits there too. When the port has been away for at least `giveUpMinutes * 60000` ms, it prints why, sets `exitStatus` to `kExitBadInput` and quits the loop. The files still close in the normal order afterwards. `--give-up-after` must parse as a number above 0; anything else is a usage error, and 0 internally means never. `LostText` adds ", N lines and M captured frames could not be written" to both the status and stop lines, and only when something was lost.

For the sea state I won't build a separate path. `StartSeaState` applies the parsed settings, points `core::hooks.SeaStateSamples` at `analysis::FeedSeaState`, and connects a listener that writes a one-line summary per record to stderr. `SeaStateSummary` builds that line from `SeaStateFieldTexts`, so the wording follows the record codec. When a record is not analysed it says too little passed instead of giving Hm0 and Tp. The options and their help text come from the shared `SeaStateOptions`, `ReadSeaStateOptions` and `kSeaStateOptionsHelp`, matching the seastate command. Network output likewise comes from `NetworkOutputOptions`, `ParseNetworkOutput` and a `LogNetworkOutput` held for the run. `NetworkStatusPart` is appended to the status line. Because the help text now has shared pieces in the middle, I'll split it into a start and an end part and join them into a static string.

`ParseNetworkOutput` takes the csv and capture paths, so it runs after those are known. Its status is returned before `RunLog` starts. The help text must describe the away and back lines, the counted losses, the file locks, and the new meaning of exit status 1.

Tests should pin down several things. The captured count must equal the capture file's growth. The status line must show the away prefix while the port is gone. A run that passes the give-up limit must return 1 with its closing line. Non-positive or non-numeric `--give-up-after` must give status 2. The stop line must carry the lost counts only when there are any. One sea-state record should produce one stderr summary line.